The "profile holds secrets and others can read it" checks, and the tests that confirm saved profiles are private, only look at POSIX group and other permission bits. On Windows, privacy is set by access lists, so these checks give wrong answers there. The test suite should also run under Wine, and it needs one cross-platform check.

Right now the saveProfile test checks that the saved file is private by masking QFile::permissions with ReadGroup | ReadOther and expecting nothing left. The CLI apply and commission verbs use the same bit test before they warn. On Windows those bits say nothing real about who can read the file, because access lists decide it. So the test can pass or fail no matter how private the file really is, and the warnings go wrong in the same way. I'd rather not copy a platform branch into every caller. I'll send them all through one helper, private_file::ReadableByOthers, which the CLI code and one other test now use too.

In this test I replace the QCOMPARE with QVERIFY(!private_file::ReadableByOthers(answer)). The profile load check after it stays the same. The test then pins down that a profile saved with secrets is private to its owner on every platform. It does not check one mode bit.